The pattern code (binding targets and turning literals into destructuring patterns) sits inside the expression parser file, which has grown too large. It should live in its own file, and the header comment should say where patterns are parsed. Object literals and object patterns should read property names the same way, so the two cannot drift apart.

Today objectLiteral reads a property name inline. It checks for a name, string, number or keyword and fails with "invalid property id" otherwise. Then it makes an N_ATOM carrying the token type in op and the name, advances, and sets end to prevEnd_. bindingTarget, which also parses object patterns, sits in the expression file and needs the same key logic. I am moving bindingTarget and the pattern code into a separate pattern file. Copying the key code there would duplicate it, so I am pulling it out into a propertyKey member declared in the Parser class. That lets both files call it.

Two things need care. objectLiteral still wants keyTok for the shorthand and accessor cases, so I take it before the call. The header comment also has to list the new file next to parse_expr.cpp. A test should check that objects and patterns with keyword, string and numeric keys parse as before, and that a bad key still fails with "invalid property id".